A picture taken of the run-state page can show stale state. Changes that arrive within the repaint interval wait for the next paced repaint, so a grab made in between misses them. A page whose window is not on the screen should also draw every change at once, since nothing is painted there anyway. Pictures should always match the current models.

Today, RepaintPacer::changed() sets pending_ and returns if hidden(). Otherwise it draws only when nothing has been drawn yet or kIntervalMs has passed since the last draw, and leaves the change pending until later. The header says a page outside an on-screen window draws at once, but nothing in changed() checks the window. A page in a window that is not shown therefore gets paced like a visible one. Also, anyone taking a picture of the page has no way to flush what is pending.

I'll make changed() draw immediately when page_->window() is not visible, and reword the header comment to match. I'll also add an inline drawPending() that calls drawNow() only if pending_ is set, whether or not the page is visible. RunStatePage forwards it through a drawPending() of its own, because callers hold the page, not the pacer. I'll keep the flush inside the pacer rather than have callers call syncAll(). The pacer owns pending_, so it can clear the flag and avoid redundant work. While there, I'll rename the local `slots` in syncChanged() to `pictures`, since `slots` probably clashes with Qt's keyword macro. Tests should pin down three things: a grab right after a change reflects it, drawPending() with nothing pending does not draw, and changes in an unshown window draw without waiting.